Three places read the installer error dialog's text back as a plain string: two test suites and the benchmark tool. Each keeps its own copy of the compound-string unparsing, and the copies have drifted. I want one shared way to get the dialog's message, with line breaks kept and an empty string when there is none, so tests and tool agree.

Today each caller fetches XmNmessageString from errorDialog and runs XmStringUnparse with a parse mapping that turns separators back into "\n". The copies differ. The fixture in this file never checks whether the message string is null before unparsing it. The other test's DialogText builds its mapping without XmNpatternType. The benchmark tool does check for null and prints straight to stdout. Small gaps like these are how a test ends up asserting on text that the tool would print differently. Each copy also has to free the mapping, the separator, the fetched XmString and the unparsed buffer, and any one of them can get that wrong.

I'll move this into one helper, DialogMessage(Widget), that returns a std::string, and include its header in all three files. Each caller shrinks to a single call. The XtIsManaged guard stays in the two test helpers, since "not shown" is their own rule, while the tool calls the helper only on failure. The helper has to cope with a null message string and with a null unparse result, and should set the pattern type explicitly. A test should check that a multi-line message comes back with its "\n" breaks in place, and that a dialog with no message yields an empty string.